Several record handlers each carry their own private copy of the grid-exists check and of the refuse-and-record-failure helper. The copies are identical in behaviour but can drift apart. The model should offer one shared version for every handler to use, with the same messages and error codes as today.

This file defines its own richiedi_griglia and rifiuta next to helpers like sulla_griglia and cella. richiedi_griglia throws errore_esecuzione with "<chi> comes before the line length: there is no grid yet" when percorso is empty. rifiuta sets codice_errore and posizione_errore on the Form1, fills *err with the code, position and text, and returns false. Other handler sources hold copies that behave the same, some laid out differently, and the train reader writes the empty-grid check inline with its own literal message. The cause is plain duplication.

I move both into the route model, declared in the header next to azzera_testata, and delete the local copies here and in the sibling files. The train reader then calls richiedi_griglia with "train record", which keeps its message text unchanged. The route model source needs <utility> for std::move. Because signatures and bodies are unchanged, behaviour should stay the same. A test should check the exact throw text for a record before the line length and the code and position that rifiuta writes.